The wire format of the serial-server protocol is described in several places at once. The port record header carries its own link-mode codes, layout lengths and field offsets, and other headers keep their own copies of protocol numbers such as the frame bytes, the control port and the baud table. These copies can drift apart, and the client tool cannot use them without pulling in the record model. The byte layouts, codes and lengths should be defined once and shared by the record, the loaders, the server and the client, with every byte on the wire staying the same.

Today the port record header defines the wire form of its own blocks. It has the link-mode codes 1 to 4, the layout lengths (TCP server 11, TCP client 13, UDP 90), offset namespaces for each layout, and the delimiter block offsets (flag at 0, timer at 2, the DelimiterSet at 4, maximum at 8). The loaders write into a PortRecord with put_le16 and put_le32 at those offsets. Other protocol facts live elsewhere: the frame header has the IAC, SB and SE bytes and the reply offset of 100, the session header has the control port and a receive buffer size, and the name tables hold the baud list. Any of these copies can go out of step with the others, and anything that only needs the wire format has to include the record model to get at it.

I'm moving all of this into one protocol header and making the record depend on it, not the other way round. The record keeps its size names because the static_asserts and the rest of the code still use them, but now they are aliases. kLinkSettingsSize becomes the UDP layout size, since that is the longest layout. kMode4SettingsSize and kDelimiterBlockSize take their values from the shared layouts. The offsets, the mode codes and the per-layout lengths leave the record entirely. The loaders switch to field-based writes (put_field, field_at), so each field's width comes from the layout description and no longer from a hand-picked put_le16 or put_le32. Single-byte fields such as the IP filter and des2 enable go through the same path. The link-payload declarations, the frame constants, the control port and the baud table move the same way.

The main risk is a silent change in size or byte order. The shared UDP size must still be 90, the mode-4 size 26 and the delimiter block 10, or else PortRecord's layout shifts and the static_asserts catch it. In the name tables, the local arrays kTcpMode and kLinkMode would probably clash with the shared names, so I rename them. The end-of-get-all check becomes kEndOfSeries plus kReplyOffset, and that sum has to equal the old end code. The mode codes in the names table (1 to 4) must still match the shared link-mode codes.

Tests should fill a record from a known station.ini and compare the bytes of each layout and both delimiter blocks with the old images. They should also check the link reply lengths for every mode, including 0 for mode 4 (its layout is never reported). The frame codes, the control port and the baud list need a check that they are unchanged.